Two small conditionals in the named-pipe server's worker loop and dispatch path wrap single-statement bodies in braces, which does not match the brace-free style wanted for one-line branches. Bring them in line so the file reads consistently, with behaviour unchanged.

In PelNamedPipeServer::WorkThread, the check on the completion result is a three-way if / else if / else. It logs when ov is nullptr, logs when key is 0, and otherwise calls server->HandlePacket and stores what it returns in result. Each branch holds exactly one statement but is wrapped in braces. Dispatch has the same shape: one error log guarded by result != 0 && failed != nullptr, also in braces. I want these to follow the brace-free convention for single-statement bodies. Only the form changes, not the logic.

The thing to watch is the multi-line statements. The PEL_LOG_AS expression in Dispatch continues onto a second line, and the HandlePacket call is long. Without braces, each must still be one full-expression ending at its semicolon, and it is. The else-if chain keeps its pairing, because every else attaches to the if directly before it. The following `if (!server->m_running) break;` and `return result;` stay outside the conditionals. No test is needed beyond building and checking that logging and packet handling behave exactly as before.